The IP info dialog tests reach the dialog's controls and the main window's commands through bare numbers: 1020 for the adapter combo, 1021–1023 for the address fields, 1 for the quit button, 32773 for the menu command. The same numbers sit in other test files, and some of those files keep private enums that repeat them. Nobody reading a test can tell which control a number means. If an ID changes, the tests break in ways that are hard to trace. I want every test to refer to each control and command by one shared, readable name.

Right now this test file looks up controls with GetDlgItem and integer literals. The Shown helper loops over 1021, 1022 and 1023 to read the address, mask and gateway from the Ipv4AddressEdit widgets. The other tests fetch the combo with 1020 and the quit button with 1, and one opens the dialog through main.Command(32773). These numbers carry no meaning of their own. The test reads correctly only because someone remembers what each one stands for.

The problem is wider than this one file. The end-to-end test keeps its own enums for the TCP server, UDP server and client page IDs, and those enums overlap. 1039 is both the TCP send box and the client port. 1023 is the UDP port here and the gateway field in the IP dialog. The shell tests use raw command numbers for tray, about, help and exit, and the web page test uses 1051 for the browser. Every file repeats the same knowledge on its own, so nothing stops two of them from disagreeing.

I plan to depend on a shared pages/control_ids.h header that groups the IDs by the dialog or page that owns them. That gives IpInfoDlgIds with kAdapters, kAddress, kMask, kGateway and kOk, CommandIds for the menu and tray commands, plus TcpServerIds, ClientIds and WebPageIds. One alternative is to give each test file a local enum, the way the end-to-end test does now. That still leaves the values copied in several places and keeps the duplication I want to remove. Grouping by owner also matters because IDs repeat across dialogs. A single flat namespace would need awkward prefixes, while a scoped group such as IpInfoDlgIds::kGateway says exactly where the control lives. The header probably sits beside the code that creates the controls, so the dialogs could use it as well. I still need to check whether the dialog sources adopt it or keep their own literals.

One practical detail decides the form of the header. The range-for loops build a braced list of IDs, and GetDlgItem takes an int. Plain int constants or unscoped enums with an int base fit both uses without casts. An enum class would force a static_cast at every call, which is a poor trade, so I will check that control_ids.h declares them that way. Every mixed list of command IDs in the shell tests also has to deduce to a single element type, so those IDs must share one type.

This change does not alter any behaviour. Each symbolic name must resolve to exactly the number it replaces: kAdapters is 1020, kAddress, kMask and kGateway are 1021, 1022 and 1023, kOk is 1, and kIpInfo is 32773. If any of these drifts, the tests fail loudly. GetDlgItem would return null, or a qobject_cast would fail and crash the test. That is acceptable, but I will read the header values against the old literals carefully. The end-to-end test needs its local enums removed and its names replaced, and the shell and web tests need the include and the substitutions.

No new test is needed. The existing assertions are the check: the combo contents, the read-only fields, the default quit button, the warning box on a failed fetch, and the menu command opening a modal dialog owned by main. If those assertions still pass after the swap, the names map to the right controls. A stale value would show up as a failed cast or a null item.